At startup the splash takes a while to appear because every widget of the main window is built first, even though that window stays hidden until the splash's "OK". The splash should reach the screen first, with the main window built just after. Its port list, dialogs and the periodic refresh must still find its widgets.

Right now `Face`'s constructor builds `MainWindow` from `main_actions`-style lambdas before the message window and popup, and `main_window()` just dereferences `main_`. `Application` then sets the dialogs' parent and fills `Cmb_com` immediately. All of that runs before the splash gets its first paint. I want `main_window()` to build lazily. The trigger is either the splash's first paint, probably through a one-shot event filter that defers past the paint, or the first `Tmr_main` tick, whichever comes first. Any caller that needs the window, such as `ask_password`, also builds it.

The timer is the awkward part. Its refresh works on the main window's controls. So I keep the original handler in `model_tick_` and wrap it so the window exists before the handler runs. The destructor puts the original handler back. A one-shot `on_main_window_built` callback lets `Application` fill the port combo when the window really exists, rather than at construction. `choose_file` sets the dialog parent on each call. `on_exit` must tolerate a null `main_`. `refresh()` and `windows_changed()` still need a look to make sure they skip the main window until it is built.

A test should pin down four things. The splash paints before `MainWindow` is constructed. A tick that comes early builds the window before the model refresh runs. The callback fires exactly once. `Cmb_com` ends up listing the devices.